When the options file is missing, damaged, unreadable or from another program, loading quietly falls back to the defaults. The defaults are kept in memory and, where possible, rewritten to disk, but the caller learns nothing. A user whose settings vanish never finds out why. Loading should report whether it succeeded and, on failure, give a plain sentence naming the file and the reason: too short, not this program's options, could not be read, or could not be written. It should still fall back to the defaults exactly as it does today.

Right now `LoadOptions` does its job silently. A clean file with the right check value is used unchanged. A missing file gets the default record written. A short file or one with a wrong check value is replaced by the defaults. When the check value is wrong, the bytes that are not listed are kept and the rest are defaulted. Every test calls it and ignores any outcome, because there is none to read. So the caller cannot tell a first start from a damaged file, and cannot tell either from a folder it cannot write to.

I'll have `LoadOptions` return a `Status`, the same shape the hand-file reading now uses. `ReadSavedHand` is moving from a `DealProblem` optional to a status whose `Error()` text feeds `UndealableHandMessage`. The card and play-record helpers are moving away from throwing toward harmless values. One result type that can be tested as a bool and carries an error string fits how the rest of the program is going. An exception would be wrong here, because loading must still finish with the defaults in place. A separate out-parameter for the reason would let callers forget to look at it.

The wording needs care, because the user will see it. Each damage case reads "The options file" followed by the quoted path, then the reason, then "; the default options take its place." There are three reasons. "is shorter than one record" covers empty, 100-byte and 251-byte files. "does not hold the options of this program" covers a zero check value, one that is off by one, and the right value stored big-endian. "could not be read" covers a file whose permissions are stripped. A folder that cannot be written produces text beginning "Could not write the file" and the quoted path. I'll pin only that prefix, since the rest probably comes from the shared write path. A first start in an empty folder counts as success, not failure, because writing the defaults there is the normal path.

The damaged-file suite needs names now that each case carries its expected reason. I'll turn the parameter into a small struct with a name, the bytes and the damage phrase, and give INSTANTIATE_TEST_SUITE_P a name generator. That way a failure says "CheckValueBigEndian" rather than an index. After each repair, loading the file again must succeed and yield the defaults, and the file must be 252 bytes. That proves the replacement really landed on disk.

The unreadable-file case has edge cases. As the superuser, stripped permissions do not stop a read, so that test has to skip when `geteuid()` is 0, which needs `unistd.h`. After loading, the file should again be 252 bytes. The replacement probably goes through the temporary file and a rename, so the new file should be readable. That still needs a look in the writer. The wrong-check-value test keeps its byte-preservation checks but now expects a failure.

Elsewhere, the tests that load a good record should assert success: the round trip of the player name, the length byte past the field, and the plain unchanged-record case, which also prints `Error()` when it fails. Every caller of `LoadOptions` in the program probably needs to show the message to the user. That is outside this test file and still needs checking.